Deleting a data set removes its whole folder, and today only delete checks that this folder is a real data folder and not the drive root or a folder that contains the program, home, settings or temp directories. Even there, the check runs only after other steps have already read and marked the folder. Paste, restore, new-data creation, area registration, server-area operations and backup receipt all empty, overwrite or remove the folder with no such check. The consent dialog also never says what else the folder holds. Every flow that writes to or removes a data folder should refuse such places before touching anything, and the delete consent should name the other contents it will remove.

At present this file defines `IsRemovableDataFolder` together with two helpers. `Resolved` follows links by calling `weakly_canonical` on the absolute path, and if that fails it falls back to the lexically normalised path. `Within` compares path components and skips empty ones. The check refuses an empty path or a filesystem root. It also refuses the folder if any of `SysDir`, `HomeDir`, `IniDir`, `TempDir` or the `HOME` environment variable resolves to the folder itself or to something below it. `RefusedAny` calls it last. So for a healthy row, `Refused(row, folder)` has already read the folder and may have marked it before the place is judged. For a damaged row the in-use checks come first as well.

The problem is partly ordering and partly scope. A registered row can point anywhere. Delete is not the only flow that destroys what a folder holds: paste empties the target, restore replaces it, a failed new-data creation removes the folder again, and the server-area operations call `ShellDeleteEx` on `PASNAME`. None of them has a guard, and a rule whose helpers live in an anonymous namespace of the delete flow cannot be reused. I will move the rule into a shared header as `IsDataFolderPlace` and call it from each flow. Each call comes at the very top of its flow, before any status check, so that nothing reads, locks or journals a refused folder. In `RefusedAny` the check therefore moves ahead of `Refused` and the damaged-row branch, and the old trailing check goes away. The `<cstdlib>` include is no longer needed here once the `getenv` call moves out. I still need to confirm that the shared version keeps the same rule: the root, the four facts directories, `$HOME`, and the fallback when the path cannot be resolved.

A second, softer concern is consent. A folder that passes the guard can still hold files that are not data, and deleting it removes them without a word. Rather than refuse such a folder, which the user may well want gone, I will list those contents in the notice. When there are any, `Agreed` appends a note to `LabelText` and adds the listed lines to `box.Lines`. This runs only when `ServerMode()` is false, because the row path is not a local path in server mode. The server-area delete does its own listing through `netdrive::ResolvePath`.

Edge cases I need to handle: a path that does not exist yet, as with area registration and new data, must still be judged through the fallback. A path with a trailing delimiter must resolve the same as one without. `Within` must treat an outer path with an empty final component correctly. A foreign-contents result that is empty must leave the dialog exactly as it is today.

Tests should cover several behaviours. A row whose folder is the root, or an ancestor of the home or temp directory, is refused with the warning before `Refused` runs, and the folder is left unmarked. The damaged-row path is refused the same way. An ordinary data folder still reaches the consent dialog. Stray files in that folder produce the note and their lines, while a clean folder produces neither. In server mode no listing is attempted.